Two tests in the RecoveryDuringScan suite each carry their own copy of the same long comparison. It scans the card again, recovers everything into a second folder, and checks that the files, statuses, contents and report match the single-pass run. The copies have already drifted apart. Only one of them skips the content comparison for entries with an empty name, so the first test would try to read a directory path if such an entry ever appeared. I want one shared check in the fixture, used by both tests, so they cannot diverge again.

Right now the test "WritesWhatRecoveryAfterTheScanWritesReadingTheCardOnce…" and the test "TheFilesOfAnAreaReadAgainAtTheEnd…" both end the same way. Each calls engine_->Scan over the whole card and builds a TRecoveryRequest with AllTypes selection and destination dir_ / "two". Each then calls Recover and compares the result field by field with the earlier result `one`. That means asserting equal file counts, then per file equal Name and Status, then equal Contents of the two written files, and finally equal report contents. The second test guards the content check with a test for a non-empty name. The first does not.

That difference is the real problem. An entry with an empty Name means no file was written, probably because the status is a failure or a skip. For that entry the path dir_ / "one" / "" is just the directory, and Contents would try to read it. In the first test it likely has never fired because the sample card gives every file a name. But the comparison is meant to be the same check in both places, and the guarded version is the correct one. So the shared check keeps the guard, and both tests pick it up.

I'll add a protected helper, ExpectAsAfterTheScan, to the fixture next to Contents. It takes the first result by const reference, so the test bodies shrink to one call. I considered a free function returning a bool or a testing::AssertionResult. That would need engine_, card_ and dir_ passed in and would lose the per-field EXPECT messages. A fixture member keeps direct access to those and keeps the same failure output.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. The size check is there so the loop doesn't index past the end, and the loop is inside the helper too. In the first test the calls after the comparison (the EXPECT_LE and EXPECT_GT on sector counts) still run after a size mismatch. Before, the ASSERT would have ended that test there. That loses nothing that matters, since those checks only read onePassSectors, sectorsRead_ and card_.TotalSectors. In the second test the helper call is the last statement.

The first test sets sectorsRead_ = 0 before the rescan, and that reset must stay outside the helper. The test then compares sectorsRead_, which counts the reads from the scan and recovery inside the helper, against onePassSectors. The helper must not touch the counter. The comment "The same card, scanned and then recovered" stays as is. In the second test the blank line before the old block goes away, but the ASSERT_TRUE(inArea && beyond) precondition stays before the call.

No production code changes, and the behaviour being checked is unchanged. The tests still pin down that recovery during the scan writes the same names, statuses, file bytes and report as recovery after the scan. The only stricter part is that unnamed entries are now handled consistently. Both tests should still pass as before, and the sector-count bounds in the first test stay exactly as written.